Start-up code keeps everything in one catch-all door state: per-call progress such as the start-up step sits beside configuration, local mode and the multi-node flag. As a result, reading the configuration file needs and changes the whole state, and splitting the port line reaches into it only to get at the config. The configuration reader should touch only what it actually owns, so that call progress and settings can be reasoned about and tested apart.

ReadConfiguration takes a single DoorState. It uses that state for StartupStep, for the path in ConfigFile, for the parsed DoorConfig, for MultiNode and for LocalMode. SplitPortLine also takes the whole state, yet it uses only st.Config. I am dividing the old state into a Call, which holds call progress such as StartupStep, and a CallSettings, which holds ConfigFile, Config, MultiNode and LocalMode. ReadConfiguration then takes both. The step numbers 3 and 4 stay on the Call, and every config field moves to the settings. SplitPortLine can take the DoorConfig directly, which is narrower than handing it the settings. Its guard on LocalMode stays in the caller. The parsing stays as it is: the check for fewer than 12 lines, blanks stripped from the first 11 lines, the banner cut at kBannerTextLimit, and MultiNode true only for an exact "Y" after uppercasing.

Other callers must follow. The fuzz target, the drop-file reader (ReadDropFile and the format readers), ReadGamesPerDay and the test fixture all need the new split, and the test fixture's FakeCall needs a settings member. ReadDropFile moves GraphicsMode, LocalMode, BaudText, InheritedLine and UserName onto the settings. The tests should show that values land in settings.Config and settings.MultiNode while StartupStep still ends at 3 for a missing file and at 4 for a short one. They should also check that a two-character port line still fails in batch mode.